Resource and file names are Shift-JIS byte strings, but name lookup folds case byte by byte. Because of that, the second byte of a two-byte character is folded whenever its value happens to be an ASCII letter, so distinct Japanese names collide. "ミベ" and "ミス" match each other, and so do "ヂ" and "ア", so a lookup can return the wrong resource. Names should match without regard to case only in their single-byte ASCII letters. Two-byte characters should compare exactly. Resource types and plain ASCII names should keep matching regardless of case.

Today EqualsIgnoreCase checks the lengths and then compares each byte after passing it through Upper, which maps a–z to A–Z. That is right for ASCII but wrong for Shift-JIS. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte, and the trail byte can fall in the letter range. ベ is 83 78 and ス is 83 58, and 0x78/0x58 are the codes of x and X. Folding the trail byte makes the two names equal. The resource table probably indexes names by a folded key as well, and it then suffers the same way, so both comparison and indexing need one rule.

My fix is to teach the walk about lead bytes. When a[i] is a lead byte, compare it and the following byte exactly and step past both. Otherwise fold as before. A lead byte at the very end stands alone. Bytes 0xA0–0xDF are one-byte kana, and 0x80 and 0xFD are not leads, so the byte after any of them is read as its own character and may fold. One walk over a is enough. Folding never turns a byte into a lead byte, and lead and trail bytes are compared unfolded, so matching prefixes parse the same way in both names.

For the index I add FoldCase(name). It gives a key such that FoldCase(a) == FoldCase(b) exactly when EqualsIgnoreCase(a, b), and the table keys on it. I considered folding only when the whole name is ASCII, but that would stop letters around a two-byte character from folding, for example "aヂb" against "AヂB". The header comment needs to describe the Shift-JIS rule.

The tests should list pairs that check both EqualsIgnoreCase and equality of FoldCase together. They should cover plain ASCII folding, a length mismatch, and the neighbours @/` and [/{ staying distinct. They should cover ミベ against ミス and ヂ against ア in both orders, letters folding around a two-byte character, and E0 and FC acting as leads. They should also cover A0, FD and 80 not acting as leads, and a lone trailing 0x83. A table test should show that ミベ and ヂ are not found when only ミス and ア are stored, and that "Wave"/"SHOT" still finds the "wave"/"Shot" entry.